For an MP3 whose headers only estimate its length from the bit rate, such as a VBR file with no length header, the reported length is a guess. Starts get refused or accepted against that guess. The start rule should match the real length, and be applied the same way when a button is checked in advance and when it is pressed.

Today `playFrom` refuses a start when `positionMs` exceeds `kMaxPositionMs`, or when `voice->durationMs()` is non-negative and the position lies past it. `HeadPreparer::make` does the same check inline. Both trust whatever duration the decoder reports. When FFmpeg only guesses the duration, that guess can be far too short, so a valid start is refused; or too long, so a start past the real end is accepted. Because the comparison is written out in two places, the engine and the preparer could also drift apart.

I'm moving the comparison into one shared `TitleLength::startsPastEnd` and calling it from both places. The tests expect a WAV start at exactly the 20000 ms end to be refused, so the shared rule has to refuse a start at the end and not only past it. An unknown length (-1) must not refuse anything here.

The other pieces go elsewhere:
- the preparer measures the real duration when the headers only guess;
- `restartWithHead` takes the measured duration over from the head;
- `restartAt` returns `OutOfRange` when a cold start immediately hits end of stream.

Tests should cover:
- the guessed-length VBR file: starts at 5000 and 8100 ms;
- the WAV at 19990 and 20000 ms;
- the same rule giving the same answer in the preparer findings and at the press.